Two doc comments in this header have lines running well past the width the rest of the file keeps. They are the one on kWidWholeReadLimit and the one on ReadWidCardFile. They read badly in editors and in review. Rewrap them to match the surrounding comments, with the wording and the declarations left as they are.

The comment above kWidWholeReadLimit has one line that runs too long. It covers how cards up to that many bytes are served from memory and how larger ones are read in bounded chunks. The comment on ReadWidCardFile has a much longer line, the one about refused reads and interrupted reads being retried, ending just before kWidReadError. Both stand out against the wrapping used everywhere else in the header. I only rewrap the text. Each word stays in place and nothing about meaning changes, so the documented behaviour stays exactly the same. That behaviour is whole reads up to the limit, bounded chunks beyond it, retried interruptions, and kWidReadError for refused reads or a file that is unopened or was opened unchecked.

I don't reword anything, because reviewers should be able to confirm at a glance that nothing is promised differently. The constant's value, the function's signature and its default argument stay untouched. No code behaviour changes, so no test is needed beyond the build still compiling. Other long comments elsewhere in the project probably deserve the same treatment, but that can be a separate pass.